The program's own interface is in German, but Qt's built-in dialogs, such as the file open/save and printer dialogs, still appear in English. This looks inconsistent to users. Qt's standard dialogs should show German text like the rest of the application.

Right now main() creates the QApplication, turns off quit-on-last-window-closed, and builds the Qtplattform. It never installs a translator. So every string that Qt itself supplies, in the file dialogs the platform layer opens and in the printer dialog, falls back to Qt's English source text. The cause is simply that Qt's own translation catalogue is never loaded. Our German strings are already hard-coded, so the app needs no translation of its own. I only need Qt's "qtbase" catalogue.

I'll put a QTranslator on main's stack and load it for QLocale::German, not the system locale, because the whole program is German regardless of the machine's setting. It loads from the directory QLibraryInfo::path(TranslationsPath) gives. The translator must outlive the event loop, and a local in main does. If the catalogue is missing, for example in a deployment without translations, load fails. In that case I install nothing and the dialogs stay in English rather than breaking. Deployment probably needs a look to ship the qtbase_de file.